Dialogs that position themselves in OnInitDialog, before their Qt widgets exist, currently open at the default place instead, and the focus they set there is lost. A dialog should open where it put itself, kept wholly on its screen, with the control it focused.

Today MoveWindow records pos and size in the WndState. It moves the widget only when one exists and is a window. During OnInitDialog there is no widget yet, so the position is stored but nothing later acts on it, and the Qt dialog opens where Qt chooses. There is also no SetWindowPos for code that wants to move without resizing. I'll add one that honours kSwpNoMove and kSwpNoSize and ignores z-order, leaving stacking to the desktop. Without NoSize it forwards to MoveWindow with repaint off. Otherwise it updates only pos and moves the widget if one exists.

The key piece is a placed flag in WndState, set when a move happens while there is no widget. The Qt dialog then reads it after maximizing, adjusts its size, and clamps the position into the available geometry of the screen at that point. Along the way it gives focus to the widget of the Wnd that GetFocus reports. WndState needs the new field. A test should check that a modal dialog opens exactly at a near point with the focused list, and that a point near the bottom-right corner is pulled back so the whole window stays on the screen.